The row converter always produces all three planes in double precision. Callers who want only some planes, or H and S in single precision, pay for work they throw away. Single-precision hue should be available cheaply, matching the double rounded to nearest, without needing the double table.

Today the hue table header exposes PreparedTheta, one entry at a time, and PrepareHueTable, which fills the double table before threads start. The chunk converter reads theta per pixel inside the loop that picks theta or 360 − theta. Mixing the look-up into that loop probably keeps it from running in vector instructions, and a float hue would need the double table plus a rounding step.

I am adding a batch routine, PreparedThetas, which gathers several entries at a time where the processor allows it. Beside it goes hue32, one float per entry and side, at 2 * entry + mirrored. Each value is HueFrom's double rounded to nearest, so a float hue is a single look-up. Its own preparer, PrepareHueTable32, leaves the double table untouched, so an H32-only caller never builds it. The converter and the rows header change to match. Tests should pin hue32 against static_cast<float>(HueFrom(...)) for every entry and both sides, and the batch routines against the single look-ups, including counts that are not a multiple of the gather width.